The test proving that two processes writing different keys of the preference file at the same time lose nothing carries its own machinery for this: relaunching the test program as writer processes, releasing them together, and checking how each ended. Other files that two programs share, such as the application status file, now need the same proof of concurrent writes. Copying that machinery into each test would spread it around and let the copies drift apart. Any test should be able to run its writers together the same way, with the same reporting of a writer's failure.

Today the preference file test does everything itself. It defines two environment variable names, kWriterRole and kWriterStart. For each of "exclusions" and "settings" it creates a QProcess that reruns QCoreApplication::applicationFilePath() with a gtest filter for PreferenceWriterProcess.WritesItsKeys. Each writer gets the system environment plus the role and the path of a start file, with merged output channels. The test then writes "go" to the start file so both writers begin together. It waits for each one, expects exit code 0, and expects the output to contain "[  PASSED  ] 1 test", printing that output on failure. On the writer side, the fixture skips its sandbox setup and teardown when the role variable is set. The test body polls every 5 ms until the start file exists, and the role falls back to "exclusions".

Only the body of the writer test is specific to preference files. The spawning, the release signal, the role lookup and the fixture that reuses the caller's sandbox are the same for any shared file. With ApplicationStatusFile moving onto a locked read-modify-write through LockedPlistFile, its tests will probably want the same two-process check. So I am moving this machinery into a support header, support/WriterProcesses.h. It will offer runWritersTogether(writerTest, roles, extraEnvironment), writerRole(), waitForTheStart() and a WriterProcessFixture that sets up its own SandboxFixture only when writerRole() is empty. I considered turning the current fixture into a template or macro inside this file, but that keeps the spawning code local. A plain function plus a fixture is simpler to reuse. The extra environment map lets a caller pass settings that its writers need beyond the moved roots its fixture already exports.

In this file, TwoProcessesWritingDifferentKeysAtOnceLoseNothing shrinks to one call with the test name and the two roles, followed by the same counting of exclusions and settings in PreferenceFile::user("demo"). PreferenceWriterProcess becomes an alias of WriterProcessFixture, so the gtest filter name "PreferenceWriterProcess.WritesItsKeys" stays valid. The includes for QCoreApplication, QProcess and QThread go away along with the two constants. QFileInfo stays, since other parts of the file may still use it.

Several edge cases have to carry over. When the writer test runs alone, writerRole() is empty. waitForTheStart() must then return at once, as the old loop did when the start path was empty. The role must still default to "exclusions", and the kWrites count check on userSpecifiedExclusions must still run only in that case. I am spelling the default out at the call site rather than giving writerRole() a default, because the empty value is what tells a standalone run from a writer process. The helper also has to keep the old failure reporting: a non-zero exit, or output without the passed line, must fail the calling test with the writer's output attached. That is what its header promises.

The existing test is the check. It should still pass, with the preference file holding kWrites keys from each writer. Running PreferenceWriterProcess.WritesItsKeys on its own should still pass in its own sandbox. A writer that fails should still show up as a failure of the caller, not be swallowed. Once the helper exists, a similar concurrency test for the status file can build on it.